The configuration file lookup only accepts an already-split list of parameters without the program's name, so the program's startup has to strip argv itself. We want a tested way to turn argc/argv into exactly what the config path lookup expects, so "-f my file.ini" keeps working.

ConfigFilePath takes Params with the program's name not among them, and it upper-cases the second parameter when the first is "-F" in any case. Nothing today bridges from argc and argv to that vector. Each caller would have to skip argv[0] and copy the rest, and getting that off by one would make "-f" land in the wrong slot and silently fall back to the default TALMO.INI. I'll add CommandLineParameters(Argc, Argv), declared beside ConfigFilePath. It copies Argv[1] through Argv[Argc-1] into strings and turns a null entry into an empty string rather than crashing. It won't re-split or unquote anything, because the system has already done that, so "my file.ini" stays one parameter with its space.

The test should pin down three things. With three arguments, the result is exactly {"-f", "my file.ini"}. With Argc of 1, it is empty. Feeding the result into ConfigFilePath with "/w/" gives "/w/MY FILE.INI". That shows the space survives and upper-casing still applies end to end. Wiring this into main is still something I need to check.